The deployment check requires the record file's directory (/var/lib/zel-auth) to be root:root 0700 and reports an error otherwise. A root-owned directory such as 0755, writable by no one else, should be accepted. Only the record file itself needs to be root's alone, and the check and its documentation should say that.

Today `trail_nodes` lists four nodes, and one of them is the record's directory with a required mode of root:root 0700. That makes `check_audit_trail` flag a perfectly sound 0755 /var/lib/zel-auth. It also runs `check_directories` only for directory nodes. The record file is already 0600, so the directory's own mode adds nothing. What the directory needs is the same rule as every ancestor: root's and writable by no one else. So I drop the directory from the node list and call `check_directories` for every node. The record's directory is then judged by that rule, and a missing directory is reported as "can't be examined". I move the `acl` variable into the else-if as well.

`create_audit_trail` used to make the directory through the node list, so it now has to make it itself, 0700, tolerating EEXIST. The header comment in the header needs updating to say the record is root:root 0600 "when there is one". The fake system's directory becomes 0755. Tests should pin down two things: a 0755 directory passes, and a 0777 one is reported as writable by others. A missing directory should give the new message.